In the Output Monitor window, moving through a monitor's output list from the keyboard reroutes the monitor. Tabbing into a list makes its first row current, and that alone switches the monitor. Each arrow press switches it again. On the next refresh the cursor also jumps back to the routed output, so the operator cannot browse the list. Switching a monitor changes what someone is watching, so it should only happen on a deliberate choice: a click, or Enter or Space on an item. Focus and arrow movement should send nothing, and a refresh should leave the cursor where the operator put it.

Today each monitor list in frmOutMonitor is wired two ways. itemClicked calls choose with the clicked row. currentRowChanged also calls choose whenever QGuiApplication::mouseButtons() reports no button held. That second path is meant for the keyboard, but it fires on any change of current row. Tab into a list that has no current row, and Qt makes row 0 current, which sends a switch. The same happens with every Down or Up. In render, whenever core_.selection(m) differs from the list's currentRow, the row is set back to the selection with signals blocked. So after each tick, the operator's cursor is pulled back to the routed output.

The cause is that "current row changed" mixes up navigation and choosing. A guard on top of it cannot tell focus-driven changes from intended ones. So I'll drop the currentRowChanged connection and keep itemClicked for the mouse. For the keyboard, I'll install an event filter on both lists. It catches a KeyPress of Return, Enter or Space and calls choose with the list's currentRow. It returns true so the list doesn't also act on the key; Space, for instance, could otherwise change the selection. I'm not using itemActivated, because it doesn't cover Space and its trigger varies by platform. Everything else goes through to ChildWindow::eventFilter. As with a click on the item already chosen, Enter on the current item sends the switch again. I still need to check that choose copes with a current row of -1, which Enter could pass if a list has no current item.

For the cursor, render should only move a list's current row when the monitor's selection itself changes. I'll keep a per-monitor shown_ value of the last selection rendered, and reposition only when core_.selection(m) differs from it. fillLists rebuilds the lists, so it must clear shown_ so that the routed outputs get marked again. activated should clear it too, so that bringing the window to the front shows each monitor's output again. The QGuiApplication include is no longer needed; QKeyEvent is needed instead.

The existing test that routes monitor 1 to output 33 relied on setCurrentItem sending commands. With this change that sends nothing, so it has to click the item the way an operator does. I'll add a small helper that finds the item, scrolls to it, and clicks the centre of its visual rect in the viewport. It returns false if the item isn't found exactly once.

The new test needs a list that starts with no current row. I take output card 3 offline before opening the window and wait until the inventory marks that board invalid. Monitor 2's output 40 is then in neither list, while monitor 1 still shows row 0. With real window activation and focus on the first list, a Tab must move focus to monitor 2's list and make row 0 current without sending anything. A table of steps then checks exactly what each action sends. Down sends nothing. Enter sends "SW 2,3,M" and "SS 3". Space after another Down sends the switch to 4. Keypad Enter resends it. Down in monitor 1's list sends nothing. A click on 17 switches monitor 1.

At the end I check where focus is, monitor 2's current item, and its route on the frame. Finally, a Down in monitor 1's list followed by a tick and a sync must leave the cursor on 18, while the frame still routes 17 to monitor 1.